The application's main window is a WebKit view meant to show only the app's own pages, but nothing stops it from navigating away. A link, a redirect or script can load any outside site into that window, and the user ends up browsing the web inside the trusted shell. The window should stay on the application's own origin, plus blank and srcdoc frames. Any other navigation should be refused. When the user follows an ordinary web link, it should open in the system's usual handler, under the same URL rules that apply when the page asks to open a URL itself.

Right now `create_window` connects handlers for load-changed and close on the view, but none for policy decisions. WebKit's default therefore accepts every navigation action, so the top-level view goes wherever a link or `location` assignment sends it. I want a `decide-policy` handler that returns FALSE for anything other than `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION`. Responses and new-window decisions keep their current behaviour. Navigation actions go to a member function on `Application`.

That function reads the request URI. It lets WebKit handle the navigation itself when the URI is null, starts with `kOrigin`, or is exactly `about:blank` or `about:srcdoc`. This matters because the app's own pages and any inline frames must keep loading. Everything else is ignored. I could simply call `gtk_show_uri` on the URL, but that would skip whatever URL scopes the "opener" platform service applies to the page's own `open_url` calls. Going through `service("opener")->call("open_url", …)` keeps a single decision point. The reply is a no-op because nobody is waiting on it.

Only navigations the user plausibly meant get handed off: a link click, or an action WebKit marks as a user gesture. They must also be http or https. Script-driven redirects and other schemes are silently dropped, so a page can't push the user out to arbitrary handlers. If the opener service is absent, the navigation is simply refused.

Tests should check that origin URLs, about:blank and about:srcdoc still load. They should check that a clicked https link is ignored in the view and forwarded once to the opener with the right URL. A non-gesture redirect to https, and a clicked link with another scheme such as file:, should be ignored without any call to the opener.